Two amounts at the till come out wrong. First, a footer percentage discount can be off by a whole rounding step. Ten percent of 10,500.0004, rounded to hundreds, gives 1,000 instead of 1,100, because the amount passes through an intermediate rounding before the final one. Each discount and extra amount should be rounded only once, from its exact value.

Second, the tendered amount is read without regard to the till's number format. Typed text should be read the way the till shows amounts, and anything that could mean two different amounts should be refused rather than guessed.

In the footer discount, I believe the percentage of `lineTotals` is kept to four decimals first and only then rounded to `roundingDigit`. Usually that does no harm, but 1,050.00004 becomes 1,050.0000, an exact half. Rounding to hundreds then goes to the even hundred, 1,000, when the true value rounds to 1,100. The fix is to take the exact product and round it once. It must hold for the discount, for `total` (9,400), and for the `discountAsExtra` path, where `extra` should be -1,100. A single test covers all three with that input, because it sits right on the edge where double rounding flips the result.

The tendered-amount parsing tests currently check `typedAmount` on its own, without any notion of the till's format. That makes "50,000" parse as 50000, so with a point-as-decimal till "30000,5" would probably be read as 300,005. The reading has to depend on the `NumberFormat` the window uses, and text that reads two ways has to be refused. I'll pin this down in the payment window test, typing key by key under both point and comma formats. It should check the change shown, that `FACT_RECIBIDO` is stored, and that a refusal shows a single message and clears `Cambio`. The format-free assertions come out of this unit test, which I rename since it now only covers the foreign-currency round trip. Callers of `typedAmount` still need a look.